Auto levels is slow on large images. Building the byte histogram is the main cost, and the counter updates bound its speed. The function should produce exactly the same low and high levels as it does now, for any width (including odd widths, where each row has an odd number of bytes), any height and any clip percentage. It should just spend less time per byte. Very tall images must still count correctly, with no counter overflowing.

AutoLevels walks each row of `n = Width() * 3` bytes and increments one of four 256-entry 32-bit partial tables, round-robin. Spreading equal neighbouring values over four counters keeps runs from serialising on a single counter. `pending` tracks how many bytes went into the partial tables. `flush` folds them into the 64-bit `histogram` before a 32-bit count could wrap. Even so, there is one increment per byte, and that is what limits throughput.

My plan is to count two bytes at once. Each adjacent pair `p[i] | p[i+1] << 8` indexes a 65536-entry 32-bit table, which halves the number of increments. At flush time, each pair count goes to `histogram[v & 255]` and to `histogram[v >> 8]`. When both bytes are equal, that bin correctly gets two counts. If a row has an odd byte count, the last byte goes straight into `histogram`. The table is 256 KB, so I put it in a `std::vector` rather than on the stack, and that needs `<vector>`. It is also well beyond L1. Flushing now walks 65536 entries instead of 256, so I still need to look at the `pending` threshold and confirm flushes stay rare enough for this to pay off. Overflow is more of a worry than before, because a pair counter can get twice as many increments as one of the four partial counters would. Smooth regions still repeat the same pair index, so the runs concern does not fully go away. It is now per pair instead of per byte.

A test should compare the levels against a plain one-counter histogram on random and flat images. It should cover odd widths to exercise the trailing byte and an image tall enough to force several flushes. It should also check non-zero clip values.